Many modal dialogs build the same OK/Cancel button row by hand: a stretch, a default OK button, a Cancel button and two connections that close the dialog. The copies have already drifted, since some finish with mrOk/mrCancel and others with accept/reject. One shared way of building this row is wanted, so that every dialog looks and behaves alike.

In this preview search form the constructor makes a QHBoxLayout, adds a stretch, and creates Button1 as the default OK button and Button2 as Cancel, each with an object name. It adds the row to the main layout and connects the clicks to done(gui::mrOk) and done(gui::mrCancel). The same dozen lines appear in the designer options, document options, export options, field chooser, restrictions, band source and band type dialogs. Only the member names and object names change between them, and the band dialogs call accept/reject. I am moving the row into a gui helper, addOkCancelRow, in a DialogButtons header. It takes the dialog, the layout, both captions and optional object names, and returns a struct holding the Ok and Cancel pointers.

The object names are optional and probably default to "OkB"/"CancelB". So this form passes "Button1"/"Button2" to keep its names, and it stores the returned pointers back into Button1 and Button2 so the existing members stay valid. The helper has to keep OK as the default button, keep the stretch before the buttons and finish with mrOk/mrCancel. The band dialogs now go through the helper too, so I still need to check that the helper's result codes match what accept and reject returned before. A test should open this form, find the buttons by object name and confirm OK is the default and that clicking each gives the expected result.